The class slip summary, `svisteDellaClasse`, has no test of its own. It is what the teacher reads to see which mistakes are widespread in a class set, so its promises should be pinned down: no slips gives an empty line, a pupil counts once per slip however often they made it, and the most widespread slip comes first.

`svisteDellaClasse` takes a span of per-pupil slip lists and returns a sentence such as "riporto dimenticato: 3 alunni". Its header comment promises three things: pupils count once per slip, the most widespread slip comes first, and the result is empty when nobody slipped. The comment's example also gives the tabellina slip as plain "tabellina", which probably does not match the label the function prints ("tabellina sbagliata"), so that comment needs correcting to the real wording. I'll add a data-driven test to TestSegnatura alongside the existing `_data` pairs. The vector-of-vectors type needs its own `Q_DECLARE_METATYPE` before it can be a QTest column.

The test has three rows. Two empty pupils must give an empty string. One pupil with a repeated forgotten carry and one clean pupil must give "riporto dimenticato: 1 alunno", which checks both the dedup and the singular "alunno". Four pupils with three forgotten carries and two tabellina slips, where the tabellina pupil is listed first, must put riporto first with the plural "alunni" and the ", " separator. That proves the order comes from the count, not from where a slip first appears. I won't assert tie ordering here, because that would need me to know the enum order for sure. The comparison goes through `QString::fromStdString` so failures print readably.